The apply-plan findings (refusals, ignored edits, read-back differences) are today built as finished Chinese sentences at the moment they are found. Code that wants to react to a particular finding can only match against that prose, and the tests check wording rather than which finding occurred. The findings should carry what they are, meaning a kind plus the page, row, parameter and label involved, and be turned into text only when shown. The wording a user sees should stay the same, and tests should keep reading that same text.

At the moment a `Refusal` holds a `std::u16string message` and an `Ignored` holds a `std::u16string reason`. The plan code builds these strings as it goes. It has helpers such as `RowName`, `RowWhere`, `FileLabel` and `PrinterLabel` that stitch together page names, row numbers, quoted labels and hex bytes. In this test file, `Planned` prints refusals and ignored entries by converting those strings with `U8`. The two `Joined` overloads do the same for failure output, one taking a vector of u16string lines. Tests such as `ParametersThePrinterLacksOrCannotCheck` then look for "参数 5" inside the message.

The difficulty is that the message is the only record of what happened. Nothing records which kind of refusal it was or which row it concerned. A caller cannot branch on it without parsing prose, and the same facts get formatted again in several places.

I am changing the plan types to hold an `Outcome`, which is a code plus optional group, row, param and label. Rendering happens in a single place, `OutcomeText`. `Refusal::message` becomes `Refusal::what`. `Ignored::reason` becomes an `OutcomeCode`, because an ignored edit needs only its reason kind, and its path already travels beside it. The runner's `FellShort` already produces `Outcome` values, so the line-joining helper here should take a vector of outcomes rather than strings. Keeping a string field alongside the outcome would have been simpler, but then the two could drift apart and the duplication would remain.

In this test file the only work is at the points where text is read. Every `U8(r.message)` becomes `U8(OutcomeText(r.what))`. Ignored reasons are wrapped with `Coded(...)` before rendering, because `OutcomeText` takes an outcome and not a bare code. The `Joined` overload that took u16string lines now takes `std::vector<Outcome>` and renders each entry. The assertion in `EditsNotTakenAreListedWithTheirReason` builds "path: reason" and checks that it starts with the expected text. It should still pass if the rendered reason matches the old `kIgnored...` wording, and that is worth confirming for each code. The same applies to the "参数 5" substring: `OutcomeText` has to fall back to "参数 n" when the printer's label is absent, just as `PrinterLabelAsSent` did.

Edge cases to watch are rows whose label is missing or unreadable, and file labels given only as bytes, since these used to be rendered as hex. The outcome must carry enough to reproduce that text. The tests should pin down that rendered refusal and ignored text keeps the old prefixes, and that the refusal count and order do not change. Other callers of `Refusal::message` or `Ignored::reason`, probably in the runner's reporting, will need the same updates.